Callbacks that must not outlive their screen or view are each written by hand: a QPointer copy of `this`, then a null check before every member access. The boilerplate is repeated everywhere, easy to get wrong, and hides what each callback actually does. It should read as one plain, uniform guarded lambda.

In `searchStocksWithKey` the subscriber captures a `QPointer<FloatingSearchView>` named `weak`. It checks `if (weak)` and then calls `weak->showReply(message)`. The same shape repeats in the gainers, F10, news and stock search screens. Some bodies begin with `if (!weak) return;` and others fold the check into a longer condition. Every member access has to go through `weak->`, which is noisy. A single missed check would touch a destroyed object. I want one shared helper, `rx::guard(this, lambda)` in `Platform/Reactive/Guard.h`. The body can then capture `this` and call members directly, and the helper probably does the liveness check before it invokes. That also lets me drop the local `<QPointer>` include here.

The subscription is still stored in `_lookup`, so disposal on a new search stays as it is. The behaviour I need to keep is that no call happens after the view is destroyed. A test should destroy the view, emit a reply, and assert `showReply` is not reached. It should also assert that a live view still gets the reply. The guard header needs a look to confirm it forwards the arguments unchanged.